The scanner's short path for small numeric tokens is not checked against the C library on enough awkward inputs. These are four- and five-digit numbers after a single blank, carriage returns before line ends, a minus with no digit after it, and a point followed by a letter, another point, or the end of input. A mistake on any of these would silently give different values or word splits from the C library. These cases need coverage, and the scanner needs to agree with the C library on all of them.

Today the private helper `takeShortTokens` takes the value array, a count and a `scan` callable. Whether a token counts as short, and where it ends, is probably decided inside that helper. I want the rule for what separates a short token to become its own argument, `separated`, given beside `scan` for ints and floats. That way each caller states the boundary explicitly instead of relying on one built-in rule. I still need to look at `convertInt`, `convertFloat` and the callers so that every call passes the new argument.

The tests for the NamedStreams comparison against the C library should pin down the boundaries. One case covers 9999 against 10000, with signs, and four- or five-digit integer parts on floats. Another covers "\r\n" and a trailing "\r". Another covers "-x", "-." and a lone "-" before a newline, which must fail as a number, the first two then being read as a word. The last covers "1.5x", "2.5.5", "3.e1" and a final "4." at the end of input. Each case gives an expected sequence of Int, ThreeInts, Float, ThreeFloats and Word reads, and the scanner has to match the C library at every step.